When the language module beside the program carries a form layout the updater cannot apply, for example one naming a component the form does not have such as PanelTop, the run should still carry on. No message box should wait for the user, the log should name the problem, and the window should close normally once the update ends. The window view's own cleanup must also hold on every path. The window and its controls must always be freed, and the log buffer must outlive the editor that displays it, including when setup fails partway.

The view holds its top-level window in a raw `TFormWindow*`. The constructor creates it with `new` and then builds the label, button and memo inside it. The destructor deletes it by hand, relying on that body running before `buffer_` goes away. The editor `memo_` shows `buffer_`, and `buffer_` is declared after the window pointer, so members alone give no ordering guarantee. Everything depends on that one `delete` in the destructor body. If anything in the constructor throws after the window exists, the destructor never runs. The window then leaks and probably stays registered with FLTK, still pointing at a buffer that has already been destroyed. A damaged language layout is a plausible source of such a failure, though exactly where it surfaces still needs a look.

I want ownership to carry this instead of the destructor body. I will make `window_` a `std::unique_ptr<TFormWindow>` and declare `buffer_` before it. Members are destroyed in reverse order, so the window, and with it the editor, goes first and the buffer afterwards. That holds for normal destruction and for unwinding out of a half-built constructor. Adding a try/catch to the constructor was the other option, but it would duplicate cleanup and still leave the ordering implicit. The manual `delete` leaves the destructor. Spots that hand out the raw pointer, `Widget` for `FormUpdater` and the `resizable` call in `SetBorderStyle`, switch to `.get()`. The label, button and memo stay raw because the window owns them.

The test should swap in a language module whose layout includes an unknown `PanelTop`. It should check three things: the run still ends, no message box appears, and the log mentions PanelTop. It should also confirm the user can close the window afterwards. The test must put the original module back and release the resource module first.